On the printed annex pages, the office name and branch line can run past the rule that closes the stamp's field when the city or branch name is long. They should shrink to stay inside their field and stay bold, the way other fitted values already do.

Today DrawOffice writes "OKRĘGOWY URZĄD MIAR …" and the "WYDZIAŁ ZAMIEJSCOWY …" branch line with page.Bold at x 0.9. It has no right limit, so long Edit473 or Edit482 text draws straight over the vertical rule at 9.2 and into the neighbouring field. The canvas already has Fitted(x, y, right, text, bold), which shrinks text to a right edge. So I give DrawOffice a `right` parameter and route its lines through Fitted with bold set. I keep the two-lines-versus-one decision as it is, including treating an empty branch or "---" as one line. I don't hardcode 9.2 inside DrawOffice, because each page knows where its own stamp field ends. The results page passes its stamp-field constant, and the other annex page passes 9.2.

Every caller of the declaration in this header has to change, and any other callers still need a check. A test should print a long office and a long branch name on both pages. It should check that each line stays left of its rule and is still bold. It should also check that the one-line case with "---" keeps using aloneY.